When a report is printed, a page can end on a line that heads nothing. A section title (in bold, with the case header repeated under it) can sit at the bottom of one page while its table begins on the next. A table's head row, or a heading row inside a time card such as a month's title, can also be left alone at a page's foot, away from the row it introduces. Readers see orphaned titles. The wanted outcome is that no printed page ends with a heading or title row cut off from what it heads. Page breaks the report itself requests must still be respected.

Today `paginar` walks the parts one at a time. For a text part it measures each line with `alturaDoTexto`, and when the line does not fit and the page already holds something, it starts a new page before placing it. For a table it does the same row by row with `alturaDaLinha`, repeats the head row on top of a continued page when the table has one, and adds `kEspaco` after the table. Every decision is local to a single line or row. Nothing keeps a title line or a title row on the same page as what follows it, which is exactly why orphaned headings appear.

I want the pager to see the whole report at once. So first I flatten everything into a sequence of pieces, each one a text line or a table row with its height, and I record where each part's pieces start. Then I can mark which pieces must stand on the same page as the piece after them. When a piece opens such a group, the fit test uses the height of the whole group rather than the piece alone. Each table's trailing `kEspaco` counts toward that height, so the measure matches what placement will really use. A simpler fix would tweak the per-part loops and peek one row ahead. That fails for a section heading, because the heading belongs to earlier text parts and the case header in between, and only the flat view reaches back across those parts.

The marking works in two steps, and it skips cadastro tables. First, each title row in a table is kept with the row after it, and a run of consecutive title rows is kept together with the first data row beneath it. A run that ends the table heads nothing and is left unmarked. A table made only of title rows gets no heading treatment. Second, for the heading, I walk backwards from the table over the pieces of earlier parts. I collect the case header and any plain text until I pass a run of lines in bold (the section's title), and I stop at the line before that run. I need a small helper, `linhaEmNegrito`, that says whether a text line has any non-blank bold run. It has to be declared in the class too. The backwards walk stops at any earlier non-cadastro table, and it never crosses a part with `quebraAntes`. If the table's own part starts with a forced break, I skip the heading marking entirely. If no bold title is found, nothing is marked.

Edge cases: a group taller than a page can never fit, so I fall back to the piece's own height and let it start where it falls. The head-row repetition moves into a `repeteCabecalho` lambda, and it stays limited to table parts where k is nonzero and the first row is a head row. `kEspaco` is still added only after table parts, since text parts never needed it. The first part has no previous piece, so the group-opening test has to guard j equal to zero.

Outside this function, the class declaration gains `linhaEmNegrito`. The time-card paste code has unrelated edits that I leave alone.

For tests, I will build a continuous report with a summary, a monthly table of growing length, an IRRF table, and a time card whose months each open with their own heading row. I will grow the monthly table one month at a time so every heading and title row lands, at some size, at each spot near a page's foot. For every size, the test should check that no printed page ends with a section title, the case header, a head row, or a month's heading row without the row it heads.